The skinned form frame has no support for the notification area today. An application that uses it cannot minimize into the tray, and it cannot keep a tray icon visible while it runs. It also has no tray menu for getting back. What we want is a way to attach a tray icon to the frame. Minimizing should optionally send the application to the tray, and it should come back on a double click or from a "Restore" entry in a tray menu, which also offers "Close". The icon should also be able to stay shown all the time. The skin preview should demonstrate this.

Right now the frame handles minimize, maximize, restore and roll-up with events for each, and it tracks its skin data component through free notifications. Nothing in it knows about a tray icon. So an application like the skin preview has nowhere to hook "minimize to tray". I'll have the frame hold a pointer to a tray icon but not own it. Owning it would fight with the TComponent ownership the icon already has, since the preview creates it with the window as owner. Because of that, I need the same free-notification handling used for the skin data component. When Notification reports opRemove for the icon, I clear trayIcon_ and reset the flags that say whether I installed its menu and double-click handlers. The destructor releases the icon before unhooking, so any handlers I installed don't outlive the frame.

The public surface is small. There are two flags: AlwaysMinimizeToTray, and AlwaysShowInTray, which keeps the icon visible while the application isn't in the tray. setTrayIcon hides a new icon unless AlwaysShowInTray is set. It gives the icon the frame's tray menu if it has none, and a restore-on-double-click handler if it has none, so a caller's own handlers win. SendToTray and RestoreFromTray do nothing without an icon. OnMinimizeToTray and OnRestoreFromTray are added next to the existing state events. The implementation goes in its own source file, alongside how objects and pointer handling are already split out.

For the menu I'll add an OnTrayMenu callback that gets the pointer position. When it's unset, the frame opens a plain popup with "&Restore" and "&Close". The skinned menu engine isn't ready to be used here yet, so a single entry point lets it slot in later without changing callers. The trayMenuInstalled_ and trayDblClickInstalled_ flags matter for releasing the icon: I must clear only the handlers I put there, never ones the application supplied.

Edge cases: the icon being freed before the frame, calling setTrayIcon again while an icon is already set, and restoring when the application was never sent to the tray. Tests should pin down that an icon attached without AlwaysShowInTray stays hidden. They should check that the menu and double-click handlers supplied by the caller are left alone. Freeing the icon must clear the frame's reference, and destroying the frame must not leave its handlers on a surviving icon.